The header documentation of the task classes leaves out two things users need. It does not say how joint weights affect the error and the Jacobian. It does not say when changed settings start to apply. Users cannot tell whether a new target takes effect right away or only after the next update, so this should be documented.

The header comment now says that mask entries of 0 zero a row in both the error and the Jacobian, that dimensions never change with masks, and that columns of joints excluded through set_excluded_joint_indices are zero in the Jacobian. It says nothing about joint weights. It also says nothing about timing. Some setters take effect immediately and others only after update(model) recomputes what the task measures. A user who changes an absolute frame's alpha or TCP offset, or the manipulability settings, could expect the Jacobian to change at once when it does not.

I am extending the comment rather than adding checks or changing behaviour. Before writing it, I need to confirm two things in the implementations. The first is that joint weights scale error rows and Jacobian rows together. The second is the split: targets, masks and weights apply immediately, while alpha, TCP offsets and manipulability settings apply from the next update. A test could set a new target and confirm the error changes without an update. It could then change the TCP offset and confirm the Jacobian stays the same until update is called.